When the interface size changes while a gallery panel is open, the thumbnail grid keeps its old cell pitch, margins, name band and outline widths, and its pictures keep the old size. It should follow the new zoom: cells rescaled, pictures remade at the new size, and the same cells still in view.

Today TThumbnailGrid works out its pitch and margin once in setCellPitch via DpI. The name band height, corner radius and outline pens in paintEvent also use DpI and Dp at paint time. RezoomWidgetTree rescales the geometry and fonts of every widget, but nothing tells the grid. So its cells stay at the old size. Those Dp calls probably read a global scale, which need not match the zoom the grid is shown at, for instance a panel fitted into a small window. I will keep the design pitch and margin and a per-grid zoom_, seeded from UiZoom(). Every length goes through px and pxI, and placeCells recomputes the geometry.

The base control gets a no-op virtual rezoomed(old, new). RezoomOne calls it for every TControl, not just those with a fitted font. The grid's override stores the new zoom and scales scrollTop_ by new/old, so the same rows stay visible. Then it re-places the cells and emits cellsResized. The grid cannot draw its own pictures, so the gallery panel connects that signal to RemakeThumbnails, which retiles each entry at pictureSize(). Scroll areas in the tree need the same care, and the scroll-preserving pass in RezoomWidgetTree covers them. A test should check that after a rezoom, pitch and pictureSize() scale with the zoom, the scroll offset scales proportionally, and cellsResized fires once.